The hallshow window now holds back a click that could be the second half of a double-click, both right after "开 始" and on the end page. Tests that click, press or type soon after such a point no longer behave like a person's clicks, so they fail. The shared test helpers need a way to wait past the double-click window first.

The window ignores a click that comes too soon after the last one at these points, so a fast double-click does not race through the end page. Several tests fire clicks or keys at once: the click on RzPnl_Prd_End in the slide-show tests, the letter that stops the drawing, and each way of asking a running draw to stop. Those inputs now land inside the hold-back period and are dropped. The test helper header already holds the shared window services, so a small inline wait belongs there.

I read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() rather than hard-coding a number. That way the wait follows whatever the platform or test environment sets, and I add 60 ms as a margin. This needs the QGuiApplication and QStyleHints includes. Each test that clicks at such a point calls the wait right before the input. The new journey tests probably use it too. What the tests must pin down is that the delayed click still does its job, for example that the end page returns to RzSht_Ppt.